The technical column's annotations have no tests pinning down where they are drawn. These are the depth marks written beside the casing and the text labels written to the right. The existing tests stop at fills and clipping. Mark placement, the move away from the ground line with its leader, labels split over two lines, and the fallback when a mark does not fit could all shift without anyone noticing. I want tests that record where these texts land for a fixed 16-pixel line height, so that later rework of the drawing code cannot silently move them.

Today the technical column tests cover tubes, fills and the clip region, but not what `DessinerAnnotations` writes. It takes the log, the column's `Etiquettes` and its `Profils` and draws the depth marks from `Repere` and the labels from `Etiquette`. That code makes several small geometric decisions. A depth mark sits left of the wall, vertically centred on its row. A mark too near the ground line is pushed below it, with a leader back to the wall. A label with a parenthesised part is split over two lines. A mark with no room beside the wall becomes a label instead. None of this is checked, so I plan to add tests against the recording canvas rather than change the drawing code.

With `FixedTextMetrics`-style measuring and a line height of 16, each character is 8 wide, half a line is 8 and two thirds is 10. The numbers stay easy to derive by hand, and I assert `BaseLineHeight` is 16 first so the arithmetic cannot drift. An inner wall at 80 from row 100 to 1100 puts the wall edge at x 570. "10,00 " is 48 wide, so the mark at depth 10 (row 200) should start at x 522 with its top at 192. The mark at 0,5 lands on row 105, only five rows under the ground line at 100. I expect it to start at 103, the ground row plus the thick pen width of 3, rather than sit across the line. A leader segment from (570,105) to (562,111) should appear among the `PolyPolyline` records. I look it up as consecutive points in any record, since the batching probably groups several segments together.

For labels, " tube plein" with its row at 300 should be written at (750,292). The underscores in "crépine_PVC (2_centreurs)" should become spaces, and the text should split into " crépine PVC " and " (2 centreurs)". I expect the second line to sit 10 + 2 rows below the first. That is two thirds of a line plus the small extra I believe the parenthesised line gets, so I pin the difference rather than absolute rows. A small helper that finds the first `TextOut` record with a given text keeps these lookups readable.

The fallback gets its own test. With `XEchelleTech` at 560 and a wall of 40, the room left of the wall is 650 − 575 = 75, and "10,00 " plus the wall needs 88. The mark should then be turned into a label. `T.Etiquettes` should hold exactly one entry keyed 690, and " 10,00" should be written at x 750 like the other labels. The label appears when `DessinerAnnotations` runs, so I check the list after drawing, not after `Repere`.

Edge cases worth noting: the ground line only matters when `OptSolVisible` is true, so I set it explicitly, and I leave it true at the end so later tests see the usual state. I clear the canvas records just before drawing so profile setup does not pollute the lookups. No production code should need to change. If any expectation fails, that is a placement worth looking at, not a reason to loosen the test.